Row-group compression for page stills can currently be asked for with no layout at all. Callers pass a count of 0, and the group comes back with its colours but no compressed rows. Nothing needs that mode any more, because every group is now compressed against a planned layout from pageLayout. The uncompressed path is dead weight, and it leaves a group that might silently lack compressed data. Every group, whether from the job's own still or from a shared one, should always be compressed against its planned layout, and the comments should say so.

Today compressGroup accepts layoutWords that may be null. When they are null it still enlarges the rows into groupTarget and optionally computes colourWords. It then skips codecs::compressRowGroup entirely and returns a Rows whose compressed member is left default-constructed. The two exported entry points, pageJobGroup and pageShareGroup, turn a zero count into a null pointer before calling compressGroup. So from the JavaScript side a count of 0 means "give me colours only". Both comments describe that mode: "(none: not compressed)" and "none with `count` 0".

Callers no longer use the colours-only mode, so the branch is unneeded. It also makes a silently incomplete group possible. If a caller ever passed count 0 by mistake, it would get a Rows with no deflated data. pageRowsDeflated and whatever follows would then work with an empty result instead of failing. Removing the mode makes the contract simpler: a group always carries compressed rows, or the call returns null on failure or out of memory.

The direct fix is to make the compressRowGroup call unconditional inside compressGroup, keeping its arguments as they are. The previous row is still rowAt(first) when begin is above 0 and an empty span otherwise, followed by groupRows and last. The Failure check that returns nullptr stays. The entry points then pass layoutWords and count straight through. I could keep the null check and turn it into an early nullptr return. But that keeps an unused path alive and hides a caller bug behind the same null that means out of memory. Better to drop the branch and trust the caller to supply a real layout. The colour computation stays optional through the colours flag, since that is still a separate request.

Edge cases: with count 0 now reaching layoutOf, I need to check what layoutOf and compressRowGroup do with an empty or invalid layout. They probably either fail, which we report as null, or misbehave. Either way no caller should send it. I also need to check the JavaScript side that calls pageJobGroup and pageShareGroup, and make sure it never passes a zero count any more and always allocates layout words from pageLayout. Anything that read Rows without expecting compressed data, such as a colours-only consumer, should be looked at too. The doc comments on compressGroup and pageJobGroup get rewritten to drop the "none" wording.

A test should pin down that a group produced through either entry point with a planned layout always has non-empty deflated output from pageRowsDeflated. That holds for the first group (begin 0, no row above), a middle group, and the last group. It should also check that turning colours on or off does not change whether compression happens.